Errors found later in a question bank's questions or answers cannot say which line of the file they came from, because the bank does not record where each question and answer started. The bank should keep that line for every entry, so later messages can point users to the exact place.

Right now parseQuestions and parseAnswers decode their input with decodeShiftJis and read the fields, but they keep only the text or the number, not its position. FieldReader already has fieldLine, but it counts line ends from the very start of the text on every call. That is fine for a single error message. Calling it once per field across kQuestionCount entries would rescan the file each time and grow quadratically. Since fields are read front to back, I can keep a running count instead: where counting stopped, and how many lines came before. Both must be mutable, because fieldLine is const. The rule stays the same: a CR directly before an LF is not counted on its own, so CRLF is one break, and a lone CR counts as one. I should check that isLineEnd covers exactly those two characters.

I also switch both parsers to decodeText(...).text, which is probably the shared decoder that chooses the encoding, so line counting runs on the same text everywhere. The QuestionBank header needs textLine and answerLine arrays. Tests should cover line numbers with LF, CRLF and a lone CR, and check that an unpaired lead byte or a stray byte decodes as U+FFFD.